When a loader opens and the file dialog answers with a file straight away, the loader lists no devices. It stays empty even after the device list announces a change. The only way to see the devices is to clear the file and choose it again, and both the tests and users have to do that every time.

Choosing a file should list the file model's devices from the host's current device list at once, with no announcement needed. Choosing the file again should pick up any device that has arrived since. This matters because a freshly opened loader should show its devices immediately.

At the moment, a loader opened with a file chosen at once ends up with zero rows. The fixture's comment says why: the dialog answers before the loader has heard of the device list. `openLoader` works around this. It checks for zero rows, emits `vireoDevicesChanged`, processes events, checks zero rows again, and then clicks `clear_file_pushButton` and `select_file_pushButton` to fill the list. `ClosingStopsTheRun` has the same workaround, and so, probably, does a main-window test that opens a loader. So rows are built when a file is chosen, but at that first moment the loader has no working view of the host's devices. Even a later announcement does not rebuild them. A user sees an empty loader for no visible reason.

What I want is for choosing a file to be the moment the rows are made. The loader should read `m_host.m_devices` as it stands then, so it does not depend on any earlier signal or on how it was constructed. I could instead have the loader rebuild on every `vireoDevicesChanged`, or have the host announce a change when a loader opens. Either would make the first list appear. But both tie the rows to a signal rather than to the user's choice, and the second fires an announcement nobody needs. The fixture will pin this down: it spies on `vireoDevicesChanged` across `m_loaders.open()`, expects a count of 0, and expects three rows.

I also want the rows to stay put until the file is chosen again. A new test, `RowsAreMadeWhenAFileIsChosen`, appends a Corvanti ZEB-2X100 device named AMP-0 while a `QSignalBlocker` silences the device list. The list must still read AMP-A, AMP-B, AMP-C. Clearing the file must empty it to zero rows. Choosing the file again must list AMP-0, AMP-A, AMP-B, AMP-C. That last check also pins the ordering by name, with AMP-0 sorting ahead of the lettered devices. Blocking the signal is deliberate: it shows that the re-choice itself reads the current list, rather than some announcement arriving late. I still need to check whether the loader reacts to device-list changes when they are not blocked. This test does not decide that, and I should not rely on it either way.

Beyond the loader code itself, the workarounds have to go. `openLoader` loses the emit, the event processing and the clear/select clicks. `ClosingStopsTheRun` drops the same steps and goes straight to `select_all_pushButton`. The main-window test for a running loader can assert two rows right after `mdslWindowShow` without the dance. The new test needs includes for `QSignalSpy` and `QSignalBlocker`.

The remaining concern is that existing tests built on `openLoader` still start from a known state. The fixture still clears each fake's log after opening. That log now records only what the loader did on the first choice, not a second one, so those tests should keep their expectations.